SliceBytes has four fields, and their names and order are written out by hand in several places: the JSON output, the CSV header and rows, the debug printer, and the Python columns. Adding or renaming a field means changing every one of those places, and any that is missed drifts out of sync without an error. The field list should be stated once and every output should follow it.

Today slices_json builds an ordered_json by listing slices, bytes, inside and outside. kMapCsvHeader hard-codes the same names at the end of its column list, and csv_slices streams the four members in order. operator<< calls render::Record with each field by hand, and the Python slice_columns writes four column lambdas. The project already has a RecordFields description used by described_columns and for_each_field, so I will give SliceBytes a RecordFields specialisation listing its four member pointers in declaration order. The outputs can then go through record_json, csv_header, csv_row, render::described and described_columns. described_columns builds names straight from the field name, so it needs an optional prefix to keep the Python column names that slice_columns produces today.

Two risks need care. The CSV header must come out with the same columns in the same order. The description itself could skip a field, name one twice, or list them out of order. A test should destructure a SliceBytes into exactly four bindings, so a fifth field breaks compilation. It should also check that kFieldCount is 4 and that printing SliceBytes{1, 2, 3, 4} gives the expected text with every field named once, in order.